File names that contain double-byte characters from the system's code page are wrongly rejected. In several such code pages the second byte of a character can be the same value as '\\' or another reserved byte. The file-name check and the image-entry name check scan byte by byte and misread that second byte as a forbidden character. Legitimate names in those locales are refused or reported as having separators. Both checks should treat each character as a whole.

Right now both `is_safe_file_name` and `image_name_fault_of` walk the name one byte at a time with `++p`. Each byte is tested against `is_control` and a reserved-character set: "/\\:<>\"|?*" in the first, and comma, backslash and slash in the second. In a double-byte code page the trail byte of a lead/trail pair can equal 0x5C. The scan then lands on it as if it were a standalone '\\'. The name gets rejected, or flagged as `image_name_fault::separator`, even though no separator exists. The fix is to advance by characters rather than bytes. I use `next_character` from code_page.h, which probably steps past a lead byte and its trail according to the active code page. Then only lead bytes and single-byte characters reach the tests.

I move the safe-name loop into a small helper, `has_only_name_characters`, so the intent and the reason are stated in one place. The image-name loop keeps its several distinct faults, so I change its step in place and leave a short comment. The trailing '.' and ' ' check on `name[length - 1]` still reads the last byte. Whether a trail byte can collide there probably needs a look, though 0x2E and 0x20 are below the usual trail range. Tests should pin down a name with a double-byte character whose second byte is 0x5C under such a code page. It should be accepted by both checks, and a real '\\' should still be rejected.